A page bridge reply can carry the private log's records, but its JSON text is built in an ordinary string and the value's strings stay behind in freed memory. The reply text should be written into memory that is wiped when freed. That text has to be exactly what the JSON library writes today: the same escapes, the same number spellings, members in the order the value holds them. Text that is not UTF-8 must still be refused, and binary values must come out as they always have.

Today `to_json_text` simply hands the value to the library's compact writer, and the GTK `answer` catches its exception to spot bad UTF-8. I want a writer of our own, built on the existing sinks and `write_value<false>`, that can fill a wiping buffer. I also plan to have `to_json_text` try that ordered writer first and fall back to the library's writer. Then one code path is exercised by both the secret reply text and the ordinary text. That only works if our output matches the library's byte for byte. So the ordered sink marks itself unfaithful for anything it cannot reproduce: a string or name that fails `is_valid_utf8`, or a binary or discarded value. In those cases the library is asked instead, so its throwing and its binary output stay its own.

For this test file the point is to pin down that equivalence directly. For each value I compare `to_json_text` against `dump(-1, ' ', false, strict)`. The values cover the edge cases most likely to differ:
- control characters including an embedded NUL, \x1f and \x7f, plus quote, backslash and slash in a member name
- multibyte UTF-8 of two, three and four bytes
- int64 minimum and uint64 maximum
- doubles like 0.1, -2.5e-300, 1e300 and 72.0, whose spelling we take from the library's dump
- NaN and infinity
- empty containers
- nesting whose member order ("z" before "a") must be kept rather than sorted

A test must also show that invalid UTF-8, in a string nested in an array and in an object name, still throws. It must show that an array holding a binary value matches the library's default dump, proving the fallback path is taken.